The sizes of the play, global and config stores (how many numbers and texts each holds) exist only inside the game's store class. Tools that read or check save files need the same sizes and would have to copy the numbers, which can quietly drift. One shared definition is wanted.

Today CGameStores spells the six sizes out as literals: 1000/100 for play, 100/30 for global and 2000/100 for config. Anything else that must agree with them, such as code calling AcceptSaveFile with an intCount and strCount, has two poor choices. It can include this header, which drags in choice_history, variable_store and the class itself. Or it can repeat the literals. I plan to move the shapes into a small standalone header, one constexpr numbers/texts pair per store. CGameStores keeps its existing kPlayNumbers…kConfigTexts names, now defined from those shapes, so current callers compile unchanged. The file paths stay in the class as they are.

The values must stay exactly the same. A changed count would make AcceptSaveFile refuse every existing save as "of another shape", and Load would then set it aside as .bad and start afresh. Callers that still hard-code these counts probably need a look. A test should pin the six constants to their current values. It should also check that a file built for each shape is accepted against that shape and refused against another.